With Mesa's software rasteriser (llvmpipe or softpipe) on X11, a frame presented while the window is being destroyed can run GL against a window that is already gone. That X error turns a clean shutdown into a failure. No frame, and no context switch, should touch a window that is gone or going. Hardware drivers and non-X11 setups should behave as they do today.

Right now XWindowWatch sets an X error handler that marks the window lost when an error names it, and lost() reports that after the fact. Nothing stops a swap or a make-current that races with the window's destruction. With llvmpipe or softpipe this matters: after each present, the rasteriser reads the window's size back when the context is next validated. If the window is destroyed between that swap and the read, the request fails. I want one place that runs a GL action only while the window is alive. For the software case it should take the X server grab, because checking lost() before acting still leaves a gap between the check and the call.

So whileAlive(grab, action) runs the action directly when we aren't watching (no X11 window), refuses if s_lost is already set, and runs it directly when grab is false. Otherwise it grabs the server and probes the window with XGetWindowAttributes. A window destroyed before the grab returns an error, which onXError marks. The action runs only if the window is alive, and then the server is ungrabbed and flushed. For this I need the Display kept in a new m_display, which starts as nullptr. The host has to detect the software renderer from GL_RENDERER and re-bind the context inside the same call after a swap. A test should check that the action is skipped and false is returned once the window is lost, and that it runs unchanged when not watching.